User-facing texts such as the connection error, "not ready" and "no block received" are fixed strings today, so the program cannot show them in the user's language. They should come out translated when they are shown. The link and transfer tests must still check the text the user would actually see.

Today the code exposes ConnectionErrorText as a constant string, and the tests compare errors and dialog texts against it directly. The same goes for texts like text::kNotReady and text::kNoBlockReceived. Once the text is looked up in the current language at run time, a constant can no longer stand for what the user sees. ConnectionErrorText probably becomes a function that returns the translated text, and other messages probably go through Tr when they are shown. Any code that still uses the old constant would then compare a function against a string. So the tests must call ConnectionErrorText(), or wrap the raw key in Tr(...), as the receiver tests now do.

In this USB port test file, only the two comparisons change: the write after an unplug during a read, and opening a missing device. Timing, leak and presence checks stay as they are. I could keep a constant next to a translated copy, but that would let the tests pass while the user sees a different string. Calling the same function the code uses keeps the check honest. The serial, USB id, send-file and receiver tests need the same edit. Other callers of the old constant probably still need a look.